When exact texts are on, a retweet's text in the table is the truncated form the service sends: "RT @name: " followed by the start of the original, cut off with "…". This happens even in extended tweet mode. Yet the same response carries the whole original tweet and its author. Users who turn on exact texts expect the complete text. For a retweet that should be "RT @" plus the original author's screen name, then ": ", then the original's full text. The same result is wanted for posts arriving in the v2 format.

Today ExactTweetText takes the entry's own text with reader.OwnText, so the texts of any retweeted or quoted child are left out. From that it picks "full_text", or "text" when there is none. For a retweet this is the service's cut-down "RT @name: …" string. The whole original sits right beside it, in the entry's "retweeted_status" child, and that child has its own "user" child holding "screen_name". I will first look for the entry's direct child named "retweeted_status", then for that child's direct child "user". Matching on ObjectParent keeps the lookup to direct children, so a deeper key with the same name cannot be picked up. I can then build "RT @" + screen_name + ": " + the original's whole text. The full_text-else-text rule moves into a small helper so the original's text and the ordinary path pick the same field.

For edge cases: if there is no retweeted_status, or the original has no user, no screen_name or no text, I fall back to the entry's own text, as now. A quoted tweet that is not a retweet keeps its own text, because only "retweeted_status" is looked at. I chose to rebuild the text rather than strip the "…" and splice, because the cut point is not reliable.

V2 posts have no retweeted_status. The v2 translator therefore has to write one from referenced_tweets of type "retweeted" and the included tweet and user. It should use "text", with the note_tweet text when there is one, so the same reader code serves both formats. The test should compare each row against the archived post, in both formats. A retweet must show the author's name and the complete original, with control codes blanked and &amp;, &lt; and &gt; decoded.